The case window has no way to begin a fresh calculation. Once a case file is open, the only way to a blank form is to restart the program, and a Ctrl+S done by habit overwrites the job just finished. I want a File > New entry, placed just above the entry that opens a load case, also reachable with Ctrl+N. It should ask about unsaved changes the way exit and open already do. Choosing Discard should leave the window exactly as a freshly started one: default inputs and results, untitled, unmodified, first page, focus on the mass field.

Today a window that has opened a case file stays tied to it. `caseFileName()` keeps the path, the title carries the name, and the inputs and result tables hold whatever that job left behind. The File menu offers opening, saving and recent files, but nothing that goes back to the starting point. A user who finishes one job and wants to begin the next has to clear every field by hand or restart. Either way, Save still points at the first job's file, so the old job is easy to overwrite.

I mean to add a New action to the File menu with the mnemonic "&New" and the standard Ctrl+N shortcut. It goes immediately before `OpenLoadCase1`, where users expect it. It must use the same unsaved-changes question already used on exit and on open, through the same dialog seam the tests drive with `m_dialogs`. Cancel leaves everything alone, including the file name and text typed into a field but not yet taken. Discard resets. Save should probably save and then reset, as it does on the other paths, but I'll check how those paths handle a save that fails or is cancelled.

For the reset I won't clear fields one by one. The form has many inputs and six result grids. The selection state holds per-family, per-slot tables (load factor, max speed, deflection, supported deflection, centre support count), and clearing by hand would drift from the start-up defaults. I'll bring the window back through the same defaults a new window gets. Then I'll reset the surrounding pieces: empty file name, plain title "Korvix Calculation Program", modified flag off, first page of the input notebook, focus on `emasse`.

Some edge cases need care. A case with vertical mounting hides the carriage group (`GroupBox2`), so the reset has to show it again rather than leave the hidden state behind. The notes field may hold typed text that hasn't been taken. On Discard that text must go too, and the reset must not take it into the state first and mark the window modified. Whatever builds the window title has to cope with an empty file name. Recent files should probably stay as they are, since New opens nothing.

The test belongs beside the other case-window tests. It writes a case file with non-default values: mass, stroke, vertical mounting, speed, guided, notes. It opens the file, types new notes and checks where the menu entry sits and what its text is. With Cancel, Ctrl+N asks once and changes nothing. With Discard, it asks again, and the case texts and grid texts must equal those of a window from `newWindow()`. The file name, title, modified flag, carriage group, notebook page and focus must all be back at their defaults.

The test also compares the numeric state against the fresh window, including every entry of the result tables over `kFamilyCount` by `kSlotCount`. Matching texts alone could hide a stale number. Last, Ctrl+S after New must leave the first job's file byte for byte as saved, with the window still untitled. That confirms Save no longer points at the old path and goes through naming a new file instead.